Restarting a run from a recovery file fails when the program runs under a small stack limit of 64 KB. The reader for the recovery file once used about 64 KB of stack for the file's tail. A restart under such a limit should load the file and then reproduce the later checkpoints of an uninterrupted run. A regression test should guard this.

The small-stack suite already runs high-order volume passes under a 64 KB stack. It does not yet cover a restart. Reading the recovery file's tail once took a 64 KB stack buffer, which alone is enough to overflow a 64 KB limit. Any fix to the reader lives in other code that I still need to check. Here I want a test that pins the behaviour down. I skip it under AddressSanitizer, because instrumented frames are larger than the program's and would overflow for reasons that have nothing to do with this.

The test uses two scratch directories with the same mesh and a .dgrc that sets the recovery sampling period to 3. It first runs problem 14 to completion at normal stack size and takes dg-recov-3.dat from that run. It copies that file into the second directory and restarts from step 3 under a 64 KB stack with the same arguments. The restart must exit with status 0 and print "DG finishes". Its later checkpoints, starting from 6 with a stride of 3, must match the full run's, and at least two of them must compare. That way the test proves the run actually continued rather than only getting through the read.